The Lutris path rewriting in the migration code does its own UTF-8 decoding through ICU macros just to decide whether a character is White_Space. It does this next to a path and up to the end of a line. The shared text helpers already make the same judgement, so the project now has two separate UTF-8 and White_Space implementations that can drift apart. I want the rewrite to rely on the shared text helpers for these checks, with no private decoding left in it. Where a path may start and end must not change, including after non-ASCII spaces and broken byte sequences.

Today this file carries two private helpers. `code_point_before` takes a window of up to `U8_MAX_LENGTH` bytes and walks back with `U8_PREV_OR_FFFD`. `code_point_at` walks forward with `U8_NEXT_OR_FFFD`. Both return U+FFFD for a broken sequence, and the callers test the result with `u_isUWhiteSpace`. `starts_path` uses the first one for the character before `offset`. `only_white_space_to_line_end` loops over the second one, returns true on `\n` or `\r`, returns false on anything that is not White_Space, and returns true at the end of the text. The core text module already decodes UTF-8 and has a file-local `skip_white_space`. It has no backward check, and its `skip_white_space` is not public, so the migration code rolled its own.

I plan to make `core::skip_white_space` public and add `core::is_white_space_before`, then call both from here. That lets me drop the ICU includes, `<cstdint>`, `bytes_of` and the two decoders. I prefer this to keeping the local ICU code because the core `is_white_space` already treats invalid decodes as not White_Space. That matches the old U+FFFD behaviour, since U+FFFD is not White_Space. The backward check tries sequence lengths from 1 up to 4, bounded by `offset`. It accepts only a valid decode whose length lands exactly on `offset`, and otherwise it answers false.

In `only_white_space_to_line_end`, `\n` and `\r` are White_Space, so the skip runs straight through them. Instead of stopping at them, I check the result afterwards: the answer is true if the run reaches the end of the text, or if the skipped span contains `\r` or `\n`. For a run like spaces, newline, spaces, then text, the old loop stopped at the newline and said true, and the new check also says true. A run that ends at text with no line break in it says false, as before. An empty remainder still says true. `starts_path` keeps its early return at offset 0 and its checks for quotes, `:` and `=`.

The header needs `<cstddef>` for `std::size_t`. The build setup probably still links ICU for this module, and whether that can go needs a look. Tests should pin down several cases. A path should start after U+00A0 or U+3000 but not after a truncated multi-byte sequence. A path followed by trailing Unicode spaces and then a newline, or by spaces and then the end of the text, should count as ended. A path followed by spaces and then more text on the same line should not.